When the main window is bigger than the screen's free area, it opens centred anyway, so its title bar and left edge land off-screen. This happens, for example, at twice the scale on a 1280 × 1024 screen, which leaves 640 × 512. The user then cannot grab or move the window. It should still open centred where it fits, but otherwise keep its top bar and left edge on the available area, including on a second screen or below a panel.

Today, startup places the window at the screen's `availableGeometry().center()` minus `window.rect().center()`. For a 500 × 555 window on a 640 × 512 area, the y position becomes negative, which pushes the top bar above the screen. Width has the same problem on a narrow screen. The cause is plain centring with no regard for the area's top-left corner.

I want to move the calculation into a small pure function, `StartPosition(available, size)`, in its own header. Startup calls it, and a test can feed it rectangles directly without needing real screens. The rule is to centre, then clamp x and y so they are not less than the area's left and top. I don't clamp against the right or bottom edge. When the window is larger than the area, it can't fit both ways, and the top bar and left edge are what the user needs to drag it. When the window fits, the result must equal the old centring exactly, so the existing layout keeps its behaviour.

The test pins four rows:
- a 1920 × 1080 area, giving the old centred position;
- a 640 × 512 area, giving x 70 and y 0;
- a panel offsetting the top to 24, so y is 24;
- a second screen at x 1920 that is narrower than the window, so the position is its own top-left corner.